Under hosts that open the tray menu on a left click, such as GNOME's AppIndicator extension, the panel can't be reached. The StatusNotifierItem menu and the context menu hold only "退出", so clicking the icon shows a menu with nothing but quit. Users there have no way to open the panel at all. The menu should offer an "打开面板" entry above "退出" that opens the panel, and the D-Bus menu, the Qt context menu and the tray fallback should all agree on it. The tests for the status item should cover the new entry.

Today `StatusNotifierItem` builds a dbusmenu layout with a root (id 0, "children-display" = "submenu") and one child, "退出", at `quitItemId` = 1. `menuEvent` emits `quitRequested` for a "clicked" on id 1. It emits `rightClicked` for an "opened" on id 0, so the panel is closed while the host shows the menu. The local `QMenu` behind `contextMenu()` likewise holds a single action. Its tests check exactly that: one child, one action, and a `menuEvents` table with three rows where the panel starts shown and is either left alone or closed.

The gap comes from the host, not our code. A host that maps the primary click to "show the menu" never calls `Activate`, so the usual path to the panel is gone, and the menu is the only thing the user can reach. The fix is to put a panel entry in the menu. I won't try to detect such hosts. I'll add a second item, `openPanelItemId` = 2, and keep "退出" at id 1 so the existing id and its tests don't move. In the layout and in `m_menu` the new item goes before quit. Both of them trigger the existing `StatusItem::panelRequested` signal rather than a new one, so the controller already knows what to do with it. The tray-icon fallback needs the same entry, and its test should trigger each action and check that only the matching signal fires.

In `menuEvents`, only "clicked" on id 2 should request the panel. The root "opened" event still closes the panel first. That matters because the host opens the menu, closes our panel, and then the user picks "打开面板". So the new row has to start with the panel hidden, or it can't show that the click reopened it. I'll derive the starting state from `panelClosed` and the id: shown unless this is the open-panel row. I'll replace the expected value with an explicit `panelShown` column, which reads more directly than negating `panelClosed`. The panel request goes through the controller, which may not act synchronously, so the final check becomes a `QTRY_COMPARE`.

`menuLayoutHoldsQuit` now expects two children in order: (2, "打开面板") then (1, "退出"). `contextMenu` expects two actions with those labels and must trigger `actions[1]` for quit, because index 0 is now the panel entry. The "退出 hovered" row should still neither quit nor touch the panel.

The tests should pin down a few things. The order and labels must match in both menus. Quit keeps its id and its Q shortcut. A click on the new item opens a closed panel without quitting. The "opened" event still hides an open panel.